When a user's home directory has a name that is not valid UTF-8 (for example a Latin-1 "café", or a name made of the raw bytes ff fe), the plugin's editor crashes its host within about a second of being opened. The editor's periodic preset check recurses through JUCE's parent-directory walk until the stack runs out. The editor should open, run and close normally under such a home. We also want an automated check that hosts the real VST3 editor under homes like these, so this cannot come back unnoticed.

Today the editor's timer looks at the preset location under the user's home on each tick. With a non-UTF-8 HOME, JUCE's path handling probably turns the undecodable bytes into a string that does not map back to a real parent directory. Walking up from the preset folder then never reaches a root, and the recursion keeps going until the stack is gone. That takes the whole host down, not just the editor. The fix belongs in the editor's own path code, which probably lives near the panel-path helpers. This test file only has to reproduce the failure through a real host.

I'm adding a test to the hosted-editor suite beside the fifty-reopenings test, and reusing its setup. It skips when DISPLAY is empty, interns the window manager atoms, starts a GUI initialiser, and finds exactly one plugin type in the built VST3 bundle. For each odd name, "caf\xe9" and "\xff\xfe", it makes a directory under a temp base with a raw ::mkdir. I use mkdir rather than juce::File because JUCE would re-encode the bytes I need to keep. It then points HOME there with ::setenv and creates the instance. It prepares it at 48000 Hz with a block size of 512, creates the editor and puts it in a DocumentWindow without a native title bar. It pumps messages for 1000 ms, which is a few dozen editor ticks and enough to hit the crash, then expects the editor to still be showing. Teardown mirrors the existing test: clear the content, reset the editor, release resources, reset the instance. This needs sys/stat.h for mkdir.

A few edge cases. Each home is fresh and empty, so the editor may create its settings tree under the odd name, which is part of what gets exercised. The base directory from createTempFile has a plain name, so deleteRecursively still works on it. The original HOME must be restored afterwards. The catch is that an ASSERT failure inside the loop returns early and leaves HOME pointing at the odd directory. That is acceptable for a failing run, but worth knowing.

The test pins down one thing: the host process survives a second of editor activity under both non-UTF-8 homes and the editor is still shown. A stack overflow here kills the test binary outright, so it cannot fail quietly. I leave out any check on where settings land, because how JUCE maps those bytes is not something the test should fix in place.